File-index checks are scattered across the code. One routine tests the range, another tests the range and reports it, and a third tests that a file is open and reports that. Each caller picks one, and they can drift apart. Every module, the binary-file one included, should ask one shared question in one way: "is this index in the table" or "does it hold a file". The refusal messages should stay what they are now.

In the binary-file module, `state_of`, `closebin3` and `binary_state_held` each call `valid_fid` to bound the index before indexing `fstate[fid - 1]`. Elsewhere in the project the same bound is spelled `valid_fid`, `fid_in_table` (bound plus a `zumesg` naming the routine), or `open_fid` (bound, then "no file open", through `holds_file`). A shared file-table header is gaining `file_index(fid, FileIndexNeed)`. The need is either `in_table` or `holds_file`, and there is an optional routine name for reporting. The other modules are moving to it, so this file should move too rather than keep the old name.

Here every check is a pure range check, and `state_of` and `closebin3` report their own "bad FID" message through `report`. So I use `FileIndexNeed::in_table` with no routine name. That way the shared helper prints no second message, and the existing CLOSEBIN3 and per-routine texts stay as they are. Asking for `holds_file` would be wrong: binary state can exist independently of the name field, and `binary_state_held` must answer for any in-table slot. `state_of` evaluates the check twice; I keep that shape and don't restructure it. I need to include "files/filetable.hpp". Tests should pin that fid 0 and MXFILES3+1 still give "bad FID" with no extra table message, and that in-range fids behave as before.